The comment on the saved wave countdown's allowed range misstates the timing: it says the queued waves arrive within about 260 s of one another, which does not explain the ±3600 s bound. The army block also keeps a separate flag saying whether waves were read, which an empty wave list already conveys. Both should read plainly.

The comment above kWaveCountdownReach says the five queued waves arrive within some 260 s of one another. That is not the real rule. Each wave comes at most about 260 s after the one before it, so the last of five queued waves can be well over 260 s away. A past-due wave is fought at once, so a countdown can also be negative. The −3600 to 3600 range is meant as a wide margin past all of that. I'm rewording the comment to say so, keeping the note that the value is cast to whole seconds for the countdown shown. The bound itself stays as it is.

ArmyDataBlock::HasWaves is set in ArmyConfig::CreateTyped just before the waves are read. ApplyArmyConfig only uses it to guard the loop over block.Waves. When no waves node exists, Waves stays empty, so the loop already does nothing and the flag adds nothing. I'm dropping the field, its assignment and the guard.

HasMerchants has to stay. A missing merchant countdown can't be told apart from a stored 0.0f, so it isn't the same case. I still need to check that nothing else reads HasWaves. I also need to confirm that the queue still refills for old files, since that now has to depend on the wave list being empty.

Tests should pin down three things. A file with waves restores them as saved, including the alert state. A file without waves leaves no restored invasions, and the queue then fills anew. Countdowns at ±3600 load, and countdowns beyond that are refused, if FileReach is enforced that way.